The JSON writer's survey-members test is longer than what it checks. It repeats a block of null members across rows, carries a flag only to skip one row's record, and covers the cached network with no survey record, which the program-level test already owns. The neighbouring backend and flow tests have the same padding. I want this test cut to its point: a given zero is written as a number and a missing figure as null, each in the document's member order. The coverage should stay the same and the test should read in one pass.

Right now SurveyMembers builds a fully populated network_survey with designated initializers. It keeps a shared `nulls` string for the six members that are null in two rows, and loops over an anonymous struct of three rows: a `record` flag, a survey, and the expected member text. The first row has no record and expects every member null. The second is the full survey. The third has only kGivenElements | kGivenKeys, so it shows wps false and an empty encryption object. The loop appends an entry, asserts it is non-null, and adds a survey only when `record` is set. It then looks for the text starting at "\"associated\": false, " and ending at "\"bitrate_kbps\": null}]".

The no-record row belongs somewhere else. A cached network with no survey at all is a whole-program matter, and the program test probably covers it already. I still need to confirm that before I drop the row, so the all-null document is checked somewhere. Once it goes, every remaining row has a record. That makes the `record` flag, the conditional, and the `nulls` helper unneeded, because the helper's only other user is the third row, and that row can spell out its nulls in full.

With two rows, a std::pair of survey and expected text is enough, so I need <utility>. The loop becomes a structured binding, and the append and the survey write collapse to `*list_add_survey(list_append_new()) = survey`. That drops the ASSERT_NE on the new entry. It relies on list_append_new not failing straight after list_clear, which the other tests probably rely on too. I'll move the search anchor from "associated" to "\"signal_dbm\": " and start each expected string at the signal value. The associated flag is not what this test is about, and the bit rate at the end still closes the match.

For the full survey I'll use plain member assignments grouped by theme instead of one long designated initializer. The `given` mask comes first, then frequencies and station count, then levels and pairwise mask, then standard and ciphers, then pmf and band. `country` gets its two characters and `akm` is filled by snprintf bounded by its own size. The sparse row keeps its designated initializer, where it is short. I'm not changing the struct, only how the test fills it.

The edge cases that have to survive are the zeros that are given. kGivenLastSeen with no age must write "\"last_seen_ms\": 0", and kGivenBssLoad must write "\"utilization_pct\": 0", not null. The pairwise bits 4 and 5 must come out as TKIP then CCMP, and "PSK/SAE" must split into two akm strings. For the sparse row, wps must be false rather than null because elements are given, and encryption must be an object with empty arrays and null group and pmf because keys are given. Everything with no given bit stays null, including signal, noise, frequency and band.

The sibling tests get the same trimming. The cfg80211 cell test runs one `given` value through both frequency and age, and the wireless-extensions decode test packs two events per case into tuples with a combined expected string. The flow tests join related assertions into one string comparison, and Flow.Current keeps only the beside-level case. In each one I'll check that every value a removed case pinned is still pinned by a remaining one.